When journrezip refuses an archive because another run holds its lock, the message says the file "jest właśnie zapisywany przez inny odczyt". That is misleading now that journfetch, journrezip and journcheck all take the same lock. The message should name all three tools, so users know what to wait for or stop.

Today the refusal text is hardcoded in ReadoutRun::OpenArchive as "Plik archiwum <path> jest właśnie zapisywany przez inny odczyt". The repack path probably reports the same wording, since this test expects it verbatim after "Błąd wykonania:  ". The text blames a readout that is writing. But the lock is held by any of journfetch, journrezip or journcheck, and the holder may only be reading. The user then has no clear idea which process to look for. I am moving the wording into one shared helper, ArchiveInUseText in common/archive-lock.h, so the readout and the repack produce identical text and cannot drift apart again. The new phrase is "jest właśnie używany przez inne uruchomienie journfetch, journrezip lub journcheck".

Every test that matches the old phrase has to change. That covers this repack lock test, the journfetch signal tests (second readout, and repack as both target and source), and the readout unit test that compares status.message() exactly. The tests should pin the full sentence, including the trailing newline in program output, and keep checking that the source archive is left byte for byte and the exit code is 1.